The X helper tool accepts both "maximize" and "unmaximize", but only maximizing is needed. Mirroring a desktop's maximise button is enough. The unmaximize path adds surface that probably nothing exercises. Please drop "unmaximize" so the tool offers only "maximize", and check that any callers or tests still using it are updated. Also tidy the awkward line wrapping in the "wm-running" output.

Today one branch handles both "maximize" and "unmaximize" when argc is 3. It sends a _NET_WM_STATE client message to the root window. The action is chosen with a ternary: 1 for maximize, 0 for unmaximize. The properties are _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, with source indication 1, and the mask is SubstructureRedirectMask | SubstructureNotifyMask. I can narrow the condition to "maximize" alone and hardcode the action as 1. Everything else in the message stays as it is, so maximize behaves exactly as before. I prefer dropping the command over keeping a dormant branch, because an unused mode is untested and just invites drift.

Once "unmaximize" stops matching, it falls through to whatever the final else does, probably a usage error with a non-zero status. I still need to check that. I should also search the rest of the project for scripts or tests that invoke "unmaximize" and remove or adjust them. While I'm here, I'll rewrap the "wm-running" printf so the ternary reads cleanly; its output of "false" or "true" does not change. A test should confirm that "maximize" still sets both maximized states, and that "unmaximize" is now rejected rather than silently accepted.